The e2e process-launching helpers use "Spec" for the structs that describe how to start a child process, a bus or a dongle. That clashes with how the word is used elsewhere. Rename them consistently, with "setup" as the vocabulary, so callers read uniformly and behaviour is unchanged.

Today RunChild fills an e2e::ProcessSpec with argv, env, realtimePriority and the stdout and stderr paths, both set to outputPath, then passes it to e2e::StartProcess. The struct is declared in the e2e process header, and StartProcess's declaration and definition take it as spec. The same naming runs through BusSpec and StartBus, through DongleSpec in the benchmark scenario builder, and through the workspace launcher's Start. This is a pure rename: the fields, the pid < 0 early return, and the stderr-equals-stdout path check that decides errToOut all keep their meaning.

I am renaming the types to ProcessSetup, BusSetup and DongleSetup and the local variables to setup, rather than leaving a deprecated alias in place. Every caller is internal test or bench code, so updating them all together is simpler. I still need to grep for any leftover Spec or spec uses, such as in DongleFor, DongleJson and the headers. The existing e2e and bench builds and tests cover this. Nothing new needs testing beyond a successful compile and unchanged results.